The report manager window does not notice when a voucher is saved or deleted in the voucher window. A report already on screen keeps its old figures until the user evaluates it again. Saving, modifying or deleting a voucher should make any open report refresh, so the sheet and its prints carry the change.

Today, when the voucher window's Write finishes, it updates the year and month caches, keeps the number list sorted, empties the scratch folder and reports 修改成功 or 保存成功. It tells no other window that pz.edb changed. DeleteVoucher does the same: it erases the record and its number and reports 删除成功. A report window watching the voucher table gets no signal. Elsewhere, AddVoucher, UndoVoucher and the payroll save are being taught to call shell::AnnounceTablesSaved with the paths they wrote. The report manager is gaining a FollowTableSaves keyed on books.VoucherTablePath(). So I use the same announcement here rather than reaching into report windows directly, which would couple the voucher code to every follower.

Where the call goes matters. In both functions it should come only after the write has gone through and the in-memory caches are updated, just before r.ok is set, so an announcement never follows a failed write. The path must be s.books.VoucherTablePath(), the same string followers compare against. A test should check that a report open during a save or a delete shows the new figures, and that a failed write announces nothing.